The in-place tag writer can leave a file changed with no history record of the change. At the end of a run it stores the history and never checks whether that worked. A file rewritten whole loses its old copy at once, so it cannot be restored. Recovery after a crash keeps any write that was made whole, whether or not the history knows of it. I want every change a run makes to be either recorded durably or taken back, both after a normal run and after a crash, so that undo never misses a change or points at one that is not there.

Right now the writer talks to the history recorder directly. A write that succeeds calls history::note_in_place. At the end of the run, end_run calls history::forget for each lost path and then history::store_now, and ignores any result. If the record fails to reach disk, the new bytes stay anyway. Unstaged writes are synced and left with nothing held, so nothing can take them back later. The rewrite path through replace_file swaps in the new file and records it through history::note_rewrite, with no way to bring the old file back. The tags layer also depends on the history layer, which is the wrong direction for this rule.

I will keep the rule in one place, end_run, and reach the history through an interface the tags layer owns: a ChangeObserver set with observe(). The writer tells it of each write (wrote_in_place) and each take-back, and the library tells it of each rewrite. At the end it asks the observer to make its record durable. If that fails, everything the run wrote is taken back. The other option is to keep calling the recorder and check store_now's result. That would still tie tags to history, and it would not cover the rewrite path in the library. The observer lets the library and the writer share one sink, through observe_changes.

For take-back to be possible, every written file has to stay open until the record is durable. Staged writes already hold a duplicated fd. Unstaged ones will now get a dup too and an entry in staged_. Closing then moves out of flush_staged into release_written(take_back), which restores patches only when asked. A staged write whose flush fails is restored in flush_staged, reported with taken_back, and its patches are cleared so it is not restored twice. For a replaced file, replace_file has to hand back the name its old copy is kept under, and hold() remembers it. let_go_kept either renames the old copy back over the new one or unlinks it. An empty kept name is ignored. When a restore fails on the write error path, the held fds still have to be released, without take-back, before the journal is kept for recovery. finish()'s list of lost paths now also covers writes taken back because the record failed.

Recovery needs the same rule. recover_folder takes an optional ChangeRecords. A write a dead writer made whole is kept only if the records hold it, otherwise it is taken back, and a replacement whose old copy was kept is treated the same way. With no records, whole writes stay, so callers that pass nothing keep today's behaviour. RecoveryReport gains a flag that says leftovers were found, so the caller knows the history may need reconciling. The history side, meaning the records over stored runs and keeping a run as far as the files show it done, lives elsewhere.

Tests should pin down the following. An observer whose make_durable fails leaves both in-place and replaced files with their old bytes, and finish returns their paths. A successful run leaves no kept copies behind. A staged write whose flush fails is reported once and not restored twice. Recovery with records that lack a whole write takes it back, and with no records it keeps it.